The catalog editor learns whether to edit the common tools or the quick-start categories from a process-wide value that the main window sets just before opening it. The mode should travel with the open request itself, so the editor knows what it edits before it is shown.

Right now Main_Window::Open_Catalog_Editor writes State().Quick_Start_Mode and then loads the tool. Quick_Start_Window probably reads that global when it builds, so the mode is shared state that any other opener can overwrite, and it is not part of the request the shell passes. Open_Request already carries per-tool start data such as calendar_mode, so I give it a catalog_mode next to that and drop Quick_Start_Mode from Process_State. Keep_Opening becomes the place where the window takes its mode. Only the first request should set it, tracked by m_mode_kept, so a later re-opening request cannot flip what an already-shown window is editing.

Other code that still reads Quick_Start_Mode needs a look. In this fixture, Open can no longer set the global and call Windows::Load. It has to do what the shell does: construct the window, call Keep_Opening with the mode, remember it, show it, then find it again. The tool-opening test should check catalog_mode on the captured request for both the page-button path and the menu path.